The main window and its parts still use opaque, prefix-heavy names such as TFMMain, TFrmCatTree, FrmCatTree(), VTLib(), VT(), FrmCatTreeVTLibClick and VTHeaderClick. Because of them, the code that drives the window is hard to read for anyone who doesn't already know the codebase. We want the main window, library tree view, file list and event handlers under descriptive names across the project. That includes the GUI benchmark that opens a big catalog and times sorting. The benchmark must keep building and measure exactly what it measures today.

The benchmark's Gui function builds the main window as vellumark::TFMMain. It gets the library model through FrmCatTree()->Model(), finds the node whose kFileName is "Big" and sets it current on FrmCatTree()->VTLib(). It then calls FrmCatTreeVTLibClick() and repaints VT()'s viewport to time the open. After that it calls VTHeaderClick on the size column and then the name column, repainting each time. It includes ui/catalog_tree_frame.h for the frame type. Those names tell a reader little about what each object is.

The header is being renamed as well. The class becomes MainWindow, the frame becomes LibraryTreeView in ui/library_tree_view.h, and the accessors become LibraryTree(), View() and FileList(). The handlers become onLibraryNodeClicked, onListHeaderClicked and onListFocusChanged. Once that happens, this file no longer compiles unless it follows, so I only substitute names here. I am not touching the timing logic, the printf messages, the symlink setup, the RSS reads or the cleanup. An alternative is to keep the old names as inline forwarding aliases on MainWindow so callers migrate gradually. But that leaves two vocabularies in place, and the rename is project-wide anyway. A clean cut is simpler. The main window source, its header and the main window tests are changing at the same time. Other users of the old include or names probably exist and still need a look, and the wait form and config dialog includes elsewhere are moving too.

There are no new edge cases, because the calls keep their order and arguments. The tree is walked with PreOrder, the header clicks still pass sizeColumn and nameColumn, and ListModel() is unchanged. The main window test suite, renamed from MainWindow to MainWindowTest at the same time, exercises clicking a library node and clicking headers through the new names. So the check is that the benchmark builds and prints the same lines.